The map picture is drawn four pixels too large in each direction. At normal size a 257-point-wide grid comes out 261 pixels wide, so some grid columns or rows show twice. The grid should fill the inside of the sunken border, one pixel per grid point at normal size.

Right now MapGeometry::of sets width and height to the rounded value of (mapMaxX + 5) times the view factor, and likewise for height. That figure is the whole picture box, grid + 4 points at the view's scale. But the box's sunken border takes two pixels on each side, so the drawable area is four pixels smaller. Because sx and sy are derived from width over mapMaxX + 1, the oversize also skews the scale: at normal size 261/257 is a bit more than one pixel per point, so pixels and grid points drift apart. The fix is to subtract 4 after rounding and before clamping to at least 1. Doing it after rounding keeps the box size itself exact for every view factor, and sx and sy then follow on their own.

For a 256×200 map the expected sizes become 257×201 at normal, 365×286 at double and 181×141 at half, and sx at normal is exactly 1. A painting test should check that at normal size pixel column i shows grid column i, with no column repeated or skipped. Callers that size the widget from these values probably need a look.